The length of an instruction is worked out by hand in several places in the code checker and the fusion pass, each with its own rule for bytes that are not opcodes. The lists of fusable operations can only call back with the opcode and its operand kind, so a caller cannot pass anything of its own through them. The fusion setting is also re-read on every turn of the per-function loop. I want one shared rule for instruction length, fusion lists that can carry a caller's argument, and the setting checked once, with no change to what gets fused.

Today `fuseCode` has its own `length` lambda. It returns 1 for `OPI_EXECTAIL`, returns 1 plus the operand size for anything below `OP_COUNT`, and returns 1 for everything else. `checkCode` computes `1 + operandSize(opcodeTable[op].operand)` inline in two places: the first walk that bounds-checks each instruction against `end`, and the second walk that writes `in->ops`. These are three copies of the same idea. Only the lambda guards against indexing `opcodeTable` with an internal opcode. The two in `checkCode` depend on illegal bytes having been skipped just before.

I want a single `instructionLength(int op)` in the opcode header, next to `operandSize`. It gives 1 plus the operand size for `0 <= op < OP_COUNT` and 1 for anything else. In `fuseCode` the only internal values the walk meets are tail calls and illegal bytes, both one byte long. So dropping the special case for `OPI_EXECTAIL` keeps the same lengths, provided that value sits at or above `OP_COUNT`. The old lambda already sent anything outside the table to the 1 branch, so that is probably so, but I should confirm where the internal opcodes are numbered. I'll leave a short comment in `fuseCode` saying why one byte is right there. In `checkCode` both uses already sit after the illegal-byte test, so the shared function gives the same answer, and the lower bound check costs nothing.

The fusion lists are the bigger edit. `ZLK_FUSE_INT`, `ZLK_FUSE_FLOAT`, `ZLK_FUSE_DIVK`, `ZLK_FUSE_CMP_INT` and `ZLK_FUSE_CMP_FLOAT` now call `X(e, k)`. The fused-opcode table builds its variants by pasting a suffix onto the callback name, such as `X##_LL`, which forces one callback macro per shape. I'd rather the lists take a second argument `v` and hand it back as the first argument of each `X(v, e, k)`. The table can then pass the shape as data instead of minting a name for each one. The header side of that is being rewritten with the lists. In this file every local `ZLK_FUSE_TRY` just gains an unused leading `v`, and every expansion passes `_`. The bodies stay as they are, including the `#k[0] == 'F'` tests that tell float constants from int ones and the nonzero-divisor guards on `DIVK`. That keeps the fusion decisions the same, only with a different macro signature. I need to catch every `ZLK_FUSE_TRY` definition and every list expansion. Missing one gives a preprocessor arity error, which at least fails loudly at build time.

While here, `checkCode` puts `fuseSetting()` in the `for` condition, so it is called again on every function start. I'll hoist it into an `if` around the loop. If `fuseSetting` has no side effects and does not change mid-loop, which it probably doesn't, the behaviour is the same and the intent is plainer. I still need to look at it to be sure.

For edge cases: a function whose range ends with an illegal byte or a tail call must still step in ones and not overrun `end`. The bounds check `pc + len > end` in the first walk must reject truncated operands exactly as before. With fusion disabled, no `fuseCode` pass may run.

Tests should pin down three things. The fused `ops` for a set of programs must match byte for byte before and after, with fusion on, covering the `LL`, `LB`, `LW`, `TB`, `TW`, `WL` and compare-else shapes plus the zero-divisor refusals. With fusion off, no fused opcodes may appear. And code holding illegal bytes and calls turned into tail calls must load and run correctly.